A message box can end up the wrong size when the window manager answers late. If the manager replies to an earlier size request, for example with the 640 x 480 the window was made with, the box becomes narrower and taller than the program last set. The text, such as a long PDF file name, is then cut. The box should return to the size the program gave it and keep its contents whole.

Today RichiediDiNuovo reacts only to a spontaneous resize that leaves the box below its minimumWidth or minimumHeight. In that case it defers a resize to the current size expanded to the minimum. A late answer from the manager can be smaller than what the program asked for and still be above the minimum, so nothing is done and the box stays narrower than its text needs. The real reference is not the minimum but the last size the program itself gave. So I record that size on every non-spontaneous Resize in a widget property, which avoids adding any state to the box class. On a spontaneous resize I defer the work. If the new size is smaller than the recorded one in either dimension, I ask for the recorded size again. I still expand the result to the minimum, resize only if it changed, and then run AlmenoIlContenuto so the contents' own needs are covered whichever request the manager answered.

One edge case is a user who cuts the window smaller: they also get the program's size back. Another is a box that has never been resized by the program; there is no recorded size, so only the minimum and the contents' own needs apply. The test should deliver a late, narrower and taller size and check that the box's text stays whole.